When another client already has the store open, the pre-write check skips it entirely, and no later step rechecks it. A store that is not a database, or that was written by a newer program version, can then be opened and written to. Such stores should be refused whether or not another client has the store open.

Today checkBeforeWriting opens its own read-only connection and reads PRAGMA user_version. If the read fails with a busy error, it returns silently and leaves the store to a "check under the write lock". From what I can see, that check never happens for the version or the file's validity, so a busy store slips past the refusals. I will make checkBeforeWriting report whether it actually looked, returning false when the store was busy. Then load can repeat the same checks on the store's own connection, right after opening it and before the switch to the write-ahead log.

To avoid duplicating the refusal logic, I will split the version read into a helper that returns the version, or the error when it could not be read. The refusal part becomes refuseUnusable, which both paths call. That needs QSqlError in the header. A second busy result on the main connection just returns false again, and probably needs a look. Tests should pin down that a newer-version store and a non-database file are refused while another connection holds the store open.